The source tree does not follow one consistent C++ formatting style. Constructor initializer lists sometimes put one member per line and sometimes pack several. Trailing comments are set off by two spaces. Short function bodies are squeezed onto one line. Several statements share a single lambda line. Some include blocks are out of alphabetical order. Every editor or formatter run therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, tests included, to match the project's chosen formatter settings exactly, so a format run is a no-op. Behaviour must not change.

The text-widget test file currently mixes styles. The `TextForm` constructor lists each member initializer on its own line. End-of-line comments such as the one after `form.memo.setSelection(3, 0)` and the closing `}  // namespace` use two spaces before the slashes. One test assigns `form.memo.onKeyDown` a lambda that runs `setLines` and `setSelection` on the same line as the braces. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, so any touch of the file brings along noise.

This is not a fault in a single file. The same patterns show up in the form-kinds test, the application/gate tests and the main form source. There, `TFmMain`'s initializer list is one per line, members like `langFolder`, `langPath` and `siteBase` are one-line bodies, and the `browser/`, `docedit/` and `memo/` includes sit after the `platform/` ones instead of in sorted position. So the fix is to run the formatter over the tree and accept its output, not to hand-edit individual spots.

The formatter's output follows a few rules. Initializer lists are bin-packed, with as many initializers per line as fit before wrapping, and the continuation is aligned under the first. Trailing comments get a single space. Non-empty function bodies always go on their own lines, even one-liners. Empty bodies collapse to `{}`, which is why `TestForm`'s empty constructor body shrinks. Lambdas with more than one statement are broken out with one statement per line. Includes are sorted within their block. I'd rather take the tool's output wholesale than cherry-pick: a partial pass would leave the next run still producing a diff, which defeats the point.

I need to watch a few edge cases. Include reordering is the only step that can, in principle, change meaning. If a header depends on another being included first, sorting could break the build. The headers involved here look self-contained, but I still have to compile everything to be sure. Comments that carry information, like the byte-offset notes in the `TextPositions` test ("inside CR LF: end of line") and the colour-format note "red in 0x00BBGGRR", must survive intact with only their spacing changed. Multi-byte characters in comments and string literals should pass through untouched.

Everything else that the formatter touches has to be included in the same sweep, not just this test file. That means the other test sources, the main form, and whatever other files it reformats, so the tree lands in a consistent state at once. I should also make sure the formatter configuration the team uses is the one in effect, so that a different local setup doesn't fight it later.

No new test is needed, because nothing about behaviour changes. What pins this down is that the project builds as before and the existing suite passes unchanged. That includes the memo Enter-key test, which expects `selStart()` of 5, the position-conversion checks, and the binder and gate tests. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. Ideally that check becomes a routine guard so drift doesn't creep back in.